The copy command that moves a service to another database is not safe when the database connection drops partway through. If it breaks after the target has been filled but before the source is marked as moved, both databases look like live copies of the same service. A server could then run on either one and treat the other's new files as strays. Running the copy again does not help either: it refuses because the target is no longer empty, or because the source was already moved. An interrupted copy should be finishable by simply running the same command again, and no server should take up a half-finished target in the meantime.

Today `copyRows` fills the target in one transaction. Inside it, the target's service row gets the source's plain service id, so once that transaction commits, the target is a fully servable database. Only after that does `markMoved` write `MovedPrefix` plus the id into the source. These are two separate commits to what may be two separate servers, and there is a window between them where neither database refuses to be served. A dropped connection in that window leaves the service duplicated. A rerun then fails on "the target database holds accounts or events already". A drop after `markMoved` has committed makes a rerun fail on "moved to another one already", with the target never confirmed.

My fix is to give the target an intermediate name. `copyRows` writes `CopyingPrefix` plus the id into the target's service row, and `DataFolder::bindTo` refuses such a database with a message saying to run the copy again. The order becomes three steps. First fill the target under the copying name. Then mark the source moved. Finally rename the target to the plain id. At every point between these steps, at most one database is servable. I prefer this to trying to make the two commits atomic, because they can live on different backends and there is no shared transaction to lean on. The service ids already carry that state, so recovery can read it back.

Recovery has to recognise each stage from the ids alone. If the source is already marked moved and the target's id is the copying form of the same id, the copy broke off after marking. In that case nothing is copied again: I return with a `marked` flag and only the final rename runs. If the source is not moved and the target holds rows under the copying form of the source's id, those rows were never served, so I delete the events and then the users and copy afresh. Any other non-empty target, or a moved source whose target is not our copying target, still fails with the existing errors. That keeps the guard against copying into a live database or from a superseded one. I pull the service lookup into `serviceOf` and the row rewrite into `setService`, since all three steps need them. Checking the prefix now needs `strlen`, so `<cstring>` comes in.

Each step also goes through `Transaction::retried` with `mayRepeat` set, because each is designed to be safe to run twice. A repeated `copyRows` whose commit did land finds its own copying target and recopies. The two `setService` calls just write the same row again. The retry helper needs `DatabaseError` in its header, and the Postgres connect and reconnect failures must be tagged `Unavailable`, or nothing would ever count as retryable. If retries run out on an unavailable error, I rethrow with the text "the copy is not finished: run it again as it was" appended, so the operator knows that rerunning is the cure. Non-unavailable errors pass through unchanged.

On a resumed run the row counts are unknown, so the message there says "Finished the copy" instead of reporting counts. The integrity check that follows still reads the target as before.

Tests should cover each of these cases. A target left under the copying id is refused by a server. A rerun after a break during the fill clears the target and copies again without duplicating rows. A rerun after the source was marked completes with just the rename. A target holding foreign rows, or a moved source paired with an unrelated target, is still rejected. A fully finished copy rerun still reports that the source was moved already.